The EMF header writer gets the frame size wrong for very large images. For widths or heights above roughly 845,000 pixels, multiplying by 2540 overflows int and yields garbage or undefined behaviour. The frame in hundredths of a millimetre should be correct for any int dimensions.

In Emf, the header writes the bounds as raw pixels and the frame as width * 2540 / 96 and height * 2540 / 96. Both values are computed in int before being cast to std::uint32_t. With a 32-bit int, the product exceeds INT_MAX once width passes about 845,000. That is signed overflow, so the behaviour is undefined before the cast even happens. Dividing first, as width / 96 * 2540, would avoid the overflow but lose precision. Instead I widen each operand to std::int64_t so the multiply happens in 64 bits. The division then truncates exactly as it does today, and only after that is the result narrowed to uint32.

The range-for over an initializer list needs all elements to share one type. That means the zeros also have to be std::int64_t and the loop variable becomes std::int64_t. The bounds loop stays as it is, because it does no arithmetic. Negative dimensions would wrap on the cast just as they do now, so I don't change that. A test should build an Emf with a width large enough that width * 2540 overflows int and check that the frame field holds the exact truncated value. It should also check that small sizes such as 96 produce 2540.